When a change script declares two name-only levels with the same name, and identity resolution places both at the same spot, the script is accepted silently even though both stand for one level. The script should be refused with an "Object exists" error that names the earlier declaration.

Today MatchWherePlaced asks ExistingByFinalName whether a level already exists at the placed level's qualified name. If nothing is there, it returns at once. So a level that is new in the database is never checked against other script elements. In the failing script, one L is declared under D2 and another under D1, and both end up as "M"."D1"."L". Neither finds an existing object, so both pass and the clash goes unnoticed. The existing Claimant path only catches clashes over an object that already exists.

In the empty case I'll check ScriptByName for an earlier script element with the same qualified name. I'll call ThrowTwice only when that element is a different one and StandApart does not hold for the pair. That keeps legitimately distinct elements allowed and keeps a level from clashing with itself. The test should build the dimensions, run the two-level script, and expect the refusal "Object exists 4\"M\".\"D1\".\"L\", declared on line 9 too".